Filling or drawing a label sheet can measure and paint bar codes in the wrong font. That happens when no earlier code path has made the bar code typeface known to the application first. Sizing and printing should always use the bar code typeface, whichever entry point is called first, so the printed codes fit their labels and scan.

FillSheet computes the label rects and then fits each bar text to its label. That fit measures glyphs in the bar code typeface. DrawPage, for its part, caches pixel sizes per text length and draws with that same typeface. Neither function makes sure the typeface is registered before it uses it. If a caller reaches them before anything else has registered the font, Qt quietly substitutes another family. The fit is then computed on the wrong metrics, and the drawing comes out in a font that is not a bar code. I'll call render::RegisterBarCodeTypefaces() at the top of both functions, just after the early returns for empty labels and pages. That is cheaper than counting on every caller to set things up first.

This probably relies on the registration being idempotent, which needs a check, because both functions may run many times per print. A test should call FillSheet and DrawPage in a fresh process with no prior setup. It should then check that the measured widths match those of the bar code font.